The four aggregate readers for a sale's receivables (receivable totals and counts, card totals and open-card counts) each build almost the same SQL and bind the same parameters by hand. I want one shared path for them, with every reader returning exactly what it returns today.

Today TotalReceber, ContarReceber, TotalCartao and ContarCartao each build their own Query on FConexao.DBConexao, filter by EMPRESA and IDVENDA, open it and read field 0. They differ only in the aggregate (SUM(VALOR) or COUNT(*)), the table (FIN_CTARECEBER or FIN_CARTAO), the species filter, and the rule that FIN_CARTAO rows count only when QUITADO is not 'SIM'. ContarCartao has no species argument and matches both 'CARTAO DEBITO' and 'CARTAO CREDITO'. I plan one private helper that takes the expression, table, sale and species. An empty species selects the two card species, and the table name alone decides whether the QUITADO filter applies. The helper returns a Field, not a converted value, so each caller keeps its own asCurrency or asInteger conversion.

That return type is the awkward part. The Field probably depends on its Query staying open, so a local Query cannot be used. I hold the query in a mutable unique_ptr member, which lets the const readers keep working. Each call replaces the previous query, so a Field must not be kept past the next call.

TotalCartao still clamps anything not above zero to zero. Tests should check four things for each reader: that other companies' rows are ignored, that settled card rows are excluded, that ContarCartao counts both card species, and that an empty sale returns zero.